The command-line tool cannot draw a graph of an archive file, so charts can only be made interactively. Add a `plot` command that takes a file, one or more `--value` columns, an optional `--size`, and `-o`, and writes a PNG or PDF. Invalid or missing values should fail with exit status 64.

Today the CLI covers selection commands, which return 64 on usage errors, but nothing renders the graph that the GUI's graph window draws. Users who want a chart in a script or report have to open the window by hand. The plot command should probably reuse the same graph rendering, not a separate drawing path, so the CLI output matches what users see on screen. The output format comes from the `-o` suffix: `.png` gives a raster image at the `--size` given as WIDTHxHEIGHT, and `.pdf` gives a vector document. `--home` should behave as it does for the other commands.

The edge cases are a `--value` index that is out of range for the file and a call with no `--value` at all. Both are usage errors and should exit with 64, matching the selection commands. The test builds a 300-row main file and checks the following. A two-value PNG at 800x500 exits 0 and starts with the PNG signature. A one-value PDF starts with `%PDF`. Value 9, and the case with no value, both return 64.